When a device call fails, the C API returns only a result code, so the host cannot learn why. The library should report the reason for each failure as one line of text. By default that line goes to standard error, and the library must never write to standard output. Hosts such as GUI or service apps need to capture these lines in their own logs, so the header has to offer a way to hand the library a callback with a context pointer.

The header now sets out texts and threads: texts belong to the handle, one thread per device object, and the library starts no threads. There is no documented place where a diagnostic goes, so a host that embeds the library either loses the reason or gets stray output on a stream it may be using. I want one process-wide sink, a plain function pointer taking a void* context and a zero-terminated UTF-8 line with no line break. A null sink restores standard error. I choose a global setter over a per-handle one because diagnostics can arise before a handle exists, for example while opening the port. The cost is a threading rule: it has to be set before the first device object is created and not while another thread uses the library. The line is valid only during the callback.

The implementation still needs a look. Every failure path should emit exactly one line through the sink, and no code should print to standard output. The emulator, which keeps code-page texts in string fields, probably has to silence the related complaints, and that part needs checking too. A test should install a sink, force a failure, and check that exactly one line arrives with the right context and no newline. It should also check that resetting to null sends output back to standard error.